The code style across the project is inconsistent. Some files put function braces on their own line. Some use two spaces before trailing comments, and others one. Some wrap long initializers and calls by hand with no regular pattern, and include lists are not sorted. The sources should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise. The behaviour must stay exactly the same.

In this header, only two spots differ from the formatting the rest of the codebase is moving to. The first is the brace initializer of kFloorFieldNames. It is wrapped by hand onto a new line, while the formatter packs the elements up to the column limit and aligns the continuation under the opening brace. The second is the three count accessors storeyCount, wallCount and xWallCount. Their trailing comments are aligned two spaces past the longest declaration, but the project style aligns them a single space past it. I am only reformatting. The names "specifico" through "hp" keep their order, and so do the comments with their ranges, "0 to 20" and "0 to 100".

Reflowing by hand would drift again, so I am running the shared formatter over every source file. Then the headers, the printout files and the tips reader all converge on the same layout. That includes sorted includes, attached braces and single-line short functions. No test needs new assertions. The existing build and test suite should pass unchanged. A check that running the formatter again leaves every file untouched would keep the style pinned.